Saving lab results from the command line always goes through the desktop's add-only folder handling. There is no way to say how an existing results folder should be treated (for example, replacing it rather than adding to it). The CLI save should respect the requested folder use, and the desktop page should keep adding as it does today.

Right now `save_lab_results` builds a `ResultsToSave` with the path, name, kind, view, block index, cells and image writer, but no folder use. So the shared save code probably falls back to a single default behaviour. On the CLI side, `save_through` prepares the folder itself through `prepare_folder` and returns `kExitNotSaved` when that gives an empty path. The folder decision is therefore taken there and never reaches the results layer. I want the request's folder use to travel with the save instead. `save_through` will pass `results_folder_of(request)`, `block_index_of(request)` and `folder_use(request)` to the `FolderSave` callback. The lab callback forwards the value, and `save_lab_results` stores it in `results.folder`.

I give the parameter a default of `FolderUse::Add` in the header. That way the desktop page keeps its only-add behaviour without touching its call site. Other callers of `save_through` also need the new third lambda argument, so every `FolderSave` user has to be checked. The handling `prepare_folder` used to do, including the empty-path case, now probably has to happen in the results layer, and that needs a look. Tests should pin that a CLI replace request really reaches `ResultsToSave::folder`, and that the default still adds to the first free block.